Several parallel loops each work out their own slice of rows from a part number using the same count*part/parts arithmetic, repeated by hand in many places. That makes an off-by-one or a mismatched split easy to introduce. The wanted outcome is that every parallel loop gets its row range from one shared place. Separately, the number of parts should follow the processors the program may actually use, not the machine's total.

In readErip the loop runs RunParts over the payment lines. Each part computes from and to as 1 plus (n-1)*part/parts and 1 plus (n-1)*(part+1)/parts. The offset of one exists because line 0 is the header. The register pack, the sum recalculation and customer matching repeat the same split inline. ForEachRange also does the split, but it chooses its own part count, and these callers need their own part count to index per-part buffers such as failedLine, failure, refused and unknownIn. So I want RunParts-style dispatch with the range handed in. RunRanges(count, parts, f) gives f the part, begin and end, and ForEachRange can be built on it. Here I pass n-1 as the count and add 1 to begin and end. That keeps the header skipped, and a comment should say why.

Edge cases are the same as before. Ranges are consecutive, cover 0..count exactly, and can be empty when count is less than parts. Part 0 starts at 0 and the last part ends at count. A test should check that RunRanges ranges cover 0..count with no gaps or overlaps for several count and parts pairs, and that readErip still reads every line from 1 to n-1. ParallelParts switches from std::thread::hardware_concurrency to QThread::idealThreadCount, still clamped to at least 1.